On AVX-512, the whole-record block path reads and writes records with masked stores, and those stall. The eight-record block is wanted written back as plain full-width stores that keep the non-position floats of each record intact. Every caller that only reads points must keep working.

Today Block::load reads the eight-record block as two or three vectors and permutes out x, y and z. Block::store writes them back with masked stores limited to the position lanes, and those masked stores stall. To drop the masks and store full vectors, I need the floats that were read, so that the non-position lanes go back unchanged. So I am splitting the read from the point extraction. read returns the raw vectors, points permutes them, and write blends the new positions over the raw block before a plain store. Writing the whole block is only sound when in and out are the same records or do not overlap. The group driver's comment and signature therefore take a single stride.

In this file, segmentLengths only reads points. It just needs load replaced by points(read(...)) for both the first block and the look-ahead block, with no write. A test should check that it still gives the same lengths across the 2*kWidth threshold. It should also check that the rule transforms leave every float of a record except the first three untouched.